The buttons under the plate in the viewer (review, knowledge map, card print, search, self-test) each work out their own position. Each one measures off the plate's edges with its own hard-coded offsets, based on guesses about where the others sit. When a label grows, such as the review count, or a feature is added or its width changes, the buttons can overlap or leave odd gaps. All of them should sit in one ordered row under the plate that follows the plate and makes room as their sizes change.

Right now the knowledge map's disponi() calls adjustSize on its two buttons. It then puts the card button 6 pixels left of the plate's left edge and the map button 5 pixels left of that, 40 pixels below the plate's bottom, and raises both. Sprawdzian puts its self-test button flush with the plate's right end and the review button 8 pixels left of the plate's left edge. Ricerca pins search at the plate's left edge through its own Segue event filter. So review and card both measure from the plate's left edge with different gaps. Each placement depends on the others' widths without ever reading them, and the overlap comes from that. The code's own pattern would be to keep patching offsets feature by feature. I would rather have one owner of the row. FMed1 creates it lazily on DISASGEO and FONDO. Each feature registers its buttons with a fixed slot from PostoNellaFila: Powtorka, then Mapa, Karta, Szukaj, Sprawdz, left to right.

In the map, the buttons get sized once at construction and are added at PostoMapa and PostoKarta. disponi() then only lays out the legend, still 40 below the plate. Sprawdzian drops posizionaPowtorka, and Ricerca drops segui and Segue. A test should check that the order holds and that nothing overlaps after the review text grows. It should also check that the row follows the plate when the plate moves or resizes.